The Tools menu of the channel editor can only compare the open list with another file. Two things people do with channel lists are missing. After a rescan, the services come back in a new order, and there is no way to put them back in the order of an older file. There is also no way to get the channel list out as a spreadsheet from the editor; today that needs the command-line tool. I would like two Tools entries. "Order like another file..." should show a preview first and apply as one undo step. "Export channels as CSV..." should write the same CSV the command-line export writes.

Right now `AddToolsMenu` registers one action, "Compare with...". It uses `ChooseFile` and `ReadOtherFile` to load a second file read-only into a `ChannelDatabase` and shows the differences. Nothing in the window changes the tables based on another file, and nothing writes a derived file. The reorder logic (`ReorderServicesLike`, `MatchServices`) and the CSV writer (`WriteServicesCsv`) probably already exist outside the window for the command-line tool. The work here is mainly connecting them to the UI.

For ordering, I read the reference the same way Compare does. A blind reorder is risky, so the user should see the effect before anything is touched. I copy the current tables into a fresh `ChannelDatabase`, run `ReorderServicesLike` on the copy, and pass the summary, reference, original and reordered tables to a `ReorderPreview` dialog. The preview should also list the services that have no counterpart. I get those by running `MatchServices` against the unchanged tables and collecting the indices whose rule is `MatchRule::None`. Only on acceptance do I call `m_context.Change` with a label naming the file. That way the real reorder happens once, as one undo step, through the usual change path rather than by replacing the database with the preview copy. Afterwards I switch to page 2, the channel page. If that page is already showing, `setCurrentIndex` would do nothing, so I call `ShowPage(2)` to refresh it.

The dialog has to run through the platform so tests and the screenshot mode can drive it. I add `ExecDialog` to `Platform`. For CSV I also need a save dialog, so I add `ChooseSaveFile`, which by default returns an empty string so older implementations count as a cancel. `FakePlatform` records the suggested path and answers from a queue. The screenshot platform captures the dialog and rejects it, so `OrderLike` leaves the tables alone there.

For CSV export, `ExportCsvFile` returns early while `m_busy` is set. It suggests NAME.csv in the folder of the opened file, built from the session's `SourcePath`, and falls back to "channels.csv" when no file is open. `ExportCsv` writes into an `ostringstream` and hands the whole text to `WriteWholeFile` through `m_files`. On failure it shows "The channels were not exported: …" with the caption "Export Error" and returns false. The header promises no file is left behind on failure, which I believe depends on `WriteWholeFile`; I still need to check that. On success it reports the service count and file name in the status bar.

Both public entry points, `OrderLike(path)` and `ExportCsv(path)`, go in the header next to `CompareWith`. This lets tests skip the file dialogs. The private menu slots go next to `CompareWithFile`.

Tests should check several things. A rejected preview leaves the database unchanged and adds no undo step. An accepted preview gives the same result as running `ReorderServicesLike` directly, and one undo restores the previous order. An unreadable reference shows no dialog at all. The suggested CSV path is correct both with and without an opened file. A cancelled save writes nothing. The exported bytes match what the command-line export writes. A write failure returns false and reports the error.